Some tests check behaviour before a process-wide resource is loaded: the emoji set, the key hook library, mapped image plugins, the file icon table. They only pass if they run before any test that loads it, so order or filtering breaks them. Each should run independently of the others.

Right now emojiBeforeLoadingAndWithoutList depends on being the first test in its section. The comment that says "first: the set is process-wide" gives the reason. PixPool is a singleton, and once LoadEmojiFolder has filled the emoji set, nothing puts it back. So the first check, that GetEmojiPixmap returns a null pixmap, only holds if no earlier test loaded emoji. The same trap sits in the key hook test, the image-plugin test and fileIconsBeforeLoad. Adding a reset function to each singleton would touch production code just for tests, and it would probably still miss state like a loaded library or a mapped plugin.

I would rather run these "before load" tests in a fresh process. A shared helper in tests/support, called at the top of each such test, would do this, and each call gets a short comment naming the state that sticks. The ordering note on the emoji section then goes away. The helper still needs to pass the test's pass or fail result back to the runner. It also needs to behave well when the test is picked alone by name.